The include tests still check the scan target through the old flat fields `scanType` and `scanName` on the reader info. The scan target is being grouped into its own sub-structure. These tests need to follow it so they keep building and keep checking the same behaviour.

The two include tests check what happens to the scan target as the reader crosses include boundaries. When a scan passes over an include, the target stays armed with type 0 and name "kept". When a scan is armed on an included header, reading to the end of that file clears the type back to 0. Today they read `r.info->scanType` and `r.info->scanName`. The info struct now gathers these into a `scan` member of type `ckpScanTarget`, with `type` and `name`, and `ckpSetScan` writes through `info->scan.type` and `info->scan.name`. The old field names will probably no longer compile.

I only rename the accessors and keep every expected value as it is. These tests exist to show that behaviour does not change across the regrouping. The scan tests in the other file get the same rename. The generator fields move to `walks.count` and `walks.cursors` elsewhere, but nothing here touches them.